Jobs that are filed again at start-up, or rebuilt, before the printer has answered are left with an empty print mode. They keep that empty mode even after the printer sends its mode list, and across restarts too. Once the printer's modes are known, those jobs should get the mode a rebuild would choose. That choice should be saved, and the source list should show it.

Right now, when the printer link learns the modes, PrinterLink::LearnPrinter stores them in the state and stops there. A job that was filed while the mode list was still empty keeps its empty printMode, and nothing ever revisits it, including the ones the operator has already moved to the archive or trash. I want a hook on the host interface that fires after SetModes. I'll give it an empty default, so hosts that don't care need nothing new. JXapp implements the hook by asking maintenance_ to fill in the missing modes across the source, archive and trash tables. It only posts DataReceiver::kEventSourceQueue when at least one record actually changed.

I won't push the mode into every job at filing time, because the modes simply aren't there yet when the jobs are filed. Doing it once, when the list arrives, is enough. LoadSourceQueues can make the same call, which covers a restart where the modes happen to be available already. Tests should check two things. First, the host hears about the modes only after the state already holds all four. Second, a second call assigns nothing, and the chosen modes survive a restart even when no modes are present at that restart.